The object-transit search and the ground-track search each repeat the same frame around their per-satellite search: the title, the report header, the transit windows, and the loop over satellites. Only the epoch format and the per-satellite search differ. Fold that frame into one place so the two reports stay in step.

Today SearchObjectTransits and SearchGroundTracks each build a PredictionResult the same way. They call WriteTransitTitle with their own epoch pattern, "MMM dd yyyy HH:nn:ss" or "MMM dd yy HH:nn:ss", then WritePredictionHeader. They compute TransitWindows and append SearchSatellites over a lambda that calls the satellite-level search. Any fix to that frame has to be made twice. I will declare a shared SearchInTransitWindows in this header next to TransitWindows. It takes the epoch pattern and a per-satellite callback that receives the record, the observer and the computed windows.

The callback is a std::function rather than a template. That keeps the frame out of the header, so only <functional> is added. Both callers already capture inputs, and the ground track also captures control, so passing the windows in is enough. A test should pin down that both reports come out byte-for-byte as before, each with its own date format, the header, and the per-satellite tables in the same order.